Two places decide whether a float or a decimal.Decimal can stand for an integer, and each keeps its own copy of the rules. One checks values bound to an integer column and refuses them with a message. The other is the integer conversion used elsewhere and raises a ValueError. The copies already differ in small ways and could drift further apart. The same number should get the same verdict in both places: a whole value, a value with a fraction (or NaN or infinity), or one far too large for any integer column.

Today integer_value in this file refuses booleans and passes ints through unchanged. It turns a finite, whole float into an int and refuses any other float as having a fraction. A Decimal must be finite and equal to its to_integral_value, and its adjusted() exponent must not exceed 400, or it is refused as out of range before it can become a huge int. Anything else is handed back for the driver to judge. integer_of, elsewhere, runs almost the same logic with its own copy of the Decimal type lookup and its own order of checks. I want one shared helper, whole_number. It classifies the value as other, integer (with the int placed in an out parameter), fraction or too_large. Each caller then maps those outcomes to its own wording.

I keep the boolean and int checks in integer_value itself. A bool is also an int, so it has to be refused before the int pass-through, and integer_of has its own message for booleans. The helper covers only the float and Decimal cases, which are the part that was duplicated. The local decimal_type lookup in this file may then have no other users, and that needs checking. The switch must stay exhaustive. In the fraction and too_large cases refused throws, so the break after them never runs. For other, the value is returned unchanged, as before.

Tests should pin down several cases. 1.0 and Decimal("1") are accepted as the int 1. 1.5, NaN, infinity and Decimal("NaN") are refused with the fraction message. True is refused with its own message. A Decimal like 1E+401 is refused as out of range, while 1E+400 still converts. A plain string passes through untouched. integer_of should give the same verdicts with its own messages.